Several test helpers that build input-definition file text each repeat the same loop, which appends a newline after every line and concatenates the result. The duplication should go away. All helpers should produce identical text through one shared routine, so the formatting stays consistent and is maintained in one place.

StudioInputFile builds a vector of field strings from the label and the StudioInputLines values. It then loops over them, appending each line plus "\n" to a string. The InputFile helpers in at least two other test files use the same loop, so the same formatting is copied in several places. The shared support source that already holds FileText is the natural home for a helper that joins lines this way. I add FileOfLines there and include "tests/support/file_text.h" here. The header probably also needs the declaration, which I still need to check.

The helper must keep the exact behaviour: every line ends with a newline, including the last one and any empty strings such as a blank partner. I pass the vector by const reference, so the calls stay cheap. Existing tests that load these files through helpers such as LoadInputIn should pass unchanged. A small test can pin down that FileOfLines of {"a", "", "b"} yields "a\n\nb\n" and that an empty vector yields an empty string.